When the program runs from its build tree, a new or older program directory gets the shipped files from the sources' data folder, but not the example plug-ins the build produces. A developer then starts with an empty Plugins folder. The build's plug-ins should be seeded along with the shipped files, so plug-in support can be tried right away.

Right now `AppPaths::detect` asks `installedDataDir` for one data directory and seeds the program directory from it. This happens both when OSTREL_HOME is set and on the normal path. In a build tree that directory is the sources' data/. The example plug-ins, such as sort_lines.so, are build products, so they never get there. An installation puts everything under one share/ostrel. A build tree splits it: data/ in the sources and share/ostrel beside the executable. I don't want to copy build outputs into the source tree. So I'll collect a list of seed sources and call `seed` for each one, in both branches.

The built share/ostrel is added only when no explicit hint is given. It is skipped if it matches the data directory already found, so an install isn't seeded twice. Since `seed` copies only what is missing, running it over two sources is harmless. The test sets OSTREL_HOME to a fresh directory. It checks that English.lng arrives from data/ and that Plugins/sort_lines.so is byte-identical to the file in OSTREL_PLUGIN_DIR. The build probably has to define OSTREL_PLUGIN_DIR for the test.